Encoding is slow, and writing multi-bit fields into the bitstream is one of the costs: every field is written one bit at a time. Multi-bit writes should be much cheaper while producing exactly the same bytes, because the bit writer sits on the encoder's hot path.

Right now BitWriter::put loops from bit bits-1 down to 0 and calls put_bit for each bit. So every bit does its own check for whether a new byte is needed, its own shift, and its own OR into bytes_.back(). Writers of wide fields pay this once per bit. I want to fill whole byte fragments instead. On each pass I take however many of the remaining high-order bits fit in the current byte, where room is 8 minus (bits_ & 7). I mask that chunk, shift it into position below the bits already written, and advance bits_ by the same amount. A new zero byte is pushed only when bits_ is byte-aligned, which is the same rule put_bit already follows, so the two can be mixed freely.

The edge cases are a zero-bit write, which should do nothing, and a take of 8 when aligned, where (1u << 8) - 1 is fine. The mask shift stays below 32, and a wide value is split across several passes. A test should write fields of mixed widths, including ones that straddle byte boundaries, and compare the bytes against the old one-bit-at-a-time output.